Walking the enabled list, whether choosing a random transition, scoring by walk, seeding the heap or clearing between runs, drags each transition's whole run state through the cache just to read one link. These walks are hot. Each step should touch only the list links.

Right now every TransState carries enabledPrev, enabledNext, highPrev and highNext among its counters, scores and stamps. So following enabledNext from one transition to the next pulls in the full record each time, most of it unused by the walk. The cure is to take the prev/next pairs out of TransState into their own per-transition arrays in RunState, one for the enabled list and one for the high-priority sublist. Following a link then loads only those arrays. Keeping the high links as a separate array, rather than interleaving all four fields in one struct, means a walk over the enabled list does not load the high links either.

Every reader and writer of the old fields has to move over. That means linking and unlinking, onEnabledList/onHighList, the walks in randomEnabled, bestScoredByWalk and startHeap, and the initRunState sizing, where the arrays are assigned numTrans default entries. In clear_gNet I must read the next link before resetting the current entry, then clear the enabled flag and both link entries. Appending a low-priority transition still writes appendOrder into trans. A test should fill the enabled list, clear it and refill it, checking order, head/tail and that no stale links remain.